Importing settings into an editor frame blocks until the user has chosen a file, because the settings-file dialog is waited on synchronously. On hosts whose file dialog stays open while the editor keeps idling and painting, the import has to wait for the user's choice instead. The editor should stay responsive while the dialog is up, and the chosen file's settings and alarm severities should still be applied once the user confirms. A cancelled choice, an unreadable file, or text that is not an archive should still say nothing.

Today KVLMiniComboFrame::ImportSettings keeps a local std::string that the archive reads in place and calls OpenSettingsFileArchive(this, text), which hands back an archive or null. It then reads the service's configuration and, if alarm names were given, the alarm manager's section, all inside the call. That only works if the dialog finishes before OpenSettingsFileArchive returns. DrawContext now gains OpenSettingsFileThen, which may call its callback later from ServiceFileChoice, so OpenSettingsFileArchive now takes a callback that receives the XMLArchive instead. The import work has to move into that callback.

The main risk is lifetime. The callback can run after ImportSettings has returned, so it must not hold references to its stack. I capture serviceName, configName and alarmNames as plain pointers. That is fine because the names are static, and the alarm-name vector also needs checking that it lives as long as the frame. I capture config as a pointer too, since it lives with the core. `this` is captured because a context that closes first drops the callback. The try/catch moves inside the callback, and the archive is no longer reset by hand because OpenSettingsFileArchive owns it. If the service path is missing or the read throws, it still falls back to ReportNoData. Whatever was applied before a failure stays, as before.

The shared ImportFromChosenFile template in the spec frame gets the same reshaping. Its memory-slot lambda captured `path` by reference and must now copy it. The header frame's LoadFromFile moves to OpenSettingsFileThen and redraws from inside the callback. The tests should pin down that a cancelled or damaged file never runs the read, and that a good file runs it exactly once with a readable archive.